Language files whose names use common alternative spellings, such as "PortuguesePT", "EnglishBritish", "Azeri", "ScottishGaelic", "Luxemburgish" or "Malaysian", are not recognized, so their locale comes out wrong or missing. They should resolve to the same locales as the standard names do.

The NameAliases table maps normalized language names to locale codes. The comment after the table says case, blanks, punctuation and accents do not tell names apart, so keys are lowercase with no spaces. Variant names that are not already in the table, such as "portuguesept", "englishbritish", "azeri", "scottishgaelic", "luxemburgish" and "malaysian", probably match nothing and never reach a locale. The fix is to add these keys to the table. I will not add guessing logic, for example splitting off a territory suffix, because an explicit list stays predictable and matches how "portuguesebr" and "englishuk" are already handled.

Each new key has to be normalized the same way as the existing ones: lowercase, with no spaces. Each must also map to a code that the rest of the code can name. The tests in TestLanguage::fromPath_data should check that "PortuguesePT.lang" gives pt_PT with the name "Portuguese (Portugal)", and that "Azeri.lang" gives az with the name "Azerbaijani".